The window program only takes an option's value as the next argument, so "--clock=0" or "--scale=1.5" is rejected as an unknown argument. varkelon-teach is getting the same "--name=value" form, and the two programs should agree. Repeating an option such as --clock is also accepted without complaint, which hides mistakes in lesson scripts. Both forms should work, a repeated option should be a clear error, and a flag like --help given a value should be refused. The --help text should say all this, and its --scale entry should match how scaling now behaves.

Today parseWindowOptions walks the arguments once. --help or --version returns at once. A single-dash word is checked against the toolkit tables: it is skipped, or it is skipped along with the next argument. Anything else must be exactly --clock, --scale or --language, and the value is always arguments[++index]. So "--clock=0" fails as "unknown argument '--clock=0'". Nothing records which options have been seen, so a repeated option is accepted without any error. Each repeat parses its value again, and the later one probably overwrites the earlier, but I have not checked the assignments below the loop head.

varkelon-teach is gaining a shared helper, splitOptionWord, declared beside quoted and parseClockSeconds. It splits "--name=value" at the first "=" and leaves any word that does not start with "--" whole. I use that helper here instead of writing a second splitter, so both programs treat the same spelling the same way. The old loop already computed a name and a joinedValue for every word, but only the toolkit branch used them. I move that work into the single-dash branch, rename the raw argument to word, and let everything after that branch run on the split name.

The order of the checks matters. Toolkit words are handled first, from the raw word, so -style=fusion and "-style fusion" keep being skipped. A single-dash word the toolkit does not know, such as "-clock=5", is not split by the helper and ends as an unknown argument, with the whole word quoted. Next I decide whether the name is a flag or takes a value. An unknown name fails. A flag with a joined value fails with "takes no value, not" and the quoted word, so "--help=1" does not quietly show the help. A real flag still returns at once, so arguments after --help go unchecked, as they do now.

For value options I keep a small vector of names already seen. A second occurrence fails with "may be given only once" before the missing-value check runs. That means "--clock 1 --clock" reports the repeat, not the missing value, which I think is the more useful message. Toolkit options are never added to that list, so they can still repeat. The value comes from the joined text when there is one. Otherwise the next argument is required. "--clock=" gives an empty value that goes to parseClockSeconds like any other. It probably rejects an empty string, and that is worth a test. Since the split is at the first "=", any later "=" stays in the value, where the value parsers will reject it. std::find needs <algorithm> in this file, which still needs a look.

The usage text changes with this. The new paragraph describes the "=" form and the once-only rule. The --scale entry no longer mentions QT_SCALE_FACTOR. The window program now applies the factor through WindowScale and lowers it, with a message, to the largest factor that fits the screen, so the help says the scale is measured at 96 dpi whatever the desktop's own scale.

Tests should pin down the following. "--clock=0" parses the same as "--clock 0". "--scale=1.5" and "--language=ru" work. "--help=x" and "--version=" are refused. A repeated --clock, --scale or --language fails. "-style=fusion" and "-style fusion" are still skipped. "--foo=1" is reported with the full word quoted. "--clock" given last with no value still says it needs a value.